The EMF and WMF writers can only express a clip as one rectangle that replaces whatever clip came before. Each new clip first restores the unclipped state, so clip rectangles never combine, and the writer alone decides when state is saved and restored. The shared surface code needs to save and restore drawing state itself and to intersect several rectangles within one saved state, so nested clips in exported metafiles match what is drawn on screen. While in this area, the two copies of the 32-bit DIB packing in the EMF builder should be merged.

Today `EmfBuilder::clip` takes an optional rectangle and keeps a `m_clipped` flag. If a clip is already open it emits RESTOREDC(-1) first. With no rectangle it stops there. Otherwise it emits SAVEDC and then INTERSECTCLIPRECT. `finish` closes any open clip before EOF. `WmfSurface::writeClip` does the same in WMF records and keeps its own `m_clipped`. So a clip always starts again from the unclipped state, and there is at most one saved level. A second rectangle cannot narrow the first; it replaces it. That is the limit: the playback side tracks nested clip state, and the writers cannot express it.

I am replacing the single call with three primitives: save state, restore state, and intersect the clip with a rectangle. The surface interface changes to match: `writeClip` gives way to `writeSaveState`, `writeRestoreState` and `writeClipRect`. The shared surface code then decides when to save, how many rectangles to intersect inside one saved level, and when to restore. I could keep the optional-rect call and add a separate "narrow" call, but then the save/restore bookkeeping would sit in two places, each backend with its own flag. Moving it up means `m_clipped` goes from both backends. Both `finish` methods call the base class's `closeClip()` before the EOF record instead. I assume `closeClip()` restores whatever the surface still has open; I still need to check that it does this exactly once per open level.

With the builder no longer counting, balance is the caller's job. Every SAVEDC needs a matching RESTOREDC(-1) before EOF, or readers may reject the file or keep a stale clip. The WMF save keeps its habit of selecting the null pen and brush first, so the saved DC never holds an object that is deleted while it is saved. That still has to hold for every save now, not just clip saves. EMF needs no such step here. `intersectClip` keeps the old right and bottom computation of x plus width and y plus height, so single-rectangle output does not change.

The DIB change is a cleanup. `patternBrush` and `image` each convert to 32 bits, flip vertically, copy scanlines into a byte vector and build a BITMAPINFO that has to be freed. A small owning struct does this once, and its destructor frees the info even on early return. The failure path stays the same: a null info sets `m_failed`. The pattern brush converts to RGB32 before handing the image over, and the struct then converts to ARGB32. RGB32 pixels become fully opaque ARGB32, so the brush bytes should match what they were. The stretch source size now comes from the picture's own width and height. Converting and mirroring do not change those, so the record is the same. The info now lives until the record is built, which is enough, because the builder call copies the bits.

Another change rides along: the EMF and WMF players drop their private `Record` struct for a shared `PlayedRecord`, and per-format layout traits feed shared simple-record templates. It does not touch this file, but it lands together, so the build must pass on both sides.

Tests should cover: two nested clip rectangles yield one SAVEDC, two INTERSECTCLIPRECT records and one RESTOREDC; a clip still open at finish is restored before EOF; an unclipped drawing has no save or restore at all; and the SAVEDC and RESTOREDC counts stay balanced in both formats. A round trip through playback should show the intersected area. Image and pattern-brush output should match the current bytes.